When a restored backup's database fails to open, the program always says it has been reverted to the database from before the restore. It says this even when nothing was put back: no copy was kept because the folder had no database, or the put-back failed, for example because the disk was full or the file could not be written. The user should be told truthfully whether the earlier database is back. If it is not, they should learn why and where the kept copy lies. Also, a safety copy that older builds left inside the database folder gets swept into every later backup and should be moved out.

Right now `Run` keeps a copy of the database it replaces before restoring. The caller has no way to learn whether such a copy was made. `PutPreviousBack` returns only a bool: false when the copy is missing, otherwise whatever `copyWhole` gives. The caller ignores that result and always shows "已经还原为恢复前的数据库". If the folder held no database, or the copy could not be written back, the message is false. The user then thinks the earlier register is in place when the restored file is what remains.

I'll add an optional `bool *keptPrevious` out-parameter to `Run`. It is cleared at entry and set once the safety copy is actually saved. `PutPreviousBack` gains an optional `QString *why`, filled from a small lambda that sets the reason and returns false. The reason is one of three: the copy is not found, the disk has too little room, or the copy cannot be written into the folder. For the disk case I use `QStorageInfo` after `copyWhole` has failed, comparing `bytesAvailable()` with the copy's size. This is probably conservative, because the temporary file sits beside the existing database and both must fit. If the storage info is invalid I fall back to the generic write message rather than guessing. Both new parameters default to nullptr so existing callers still compile. I prefer out-parameters here over changing return types, which would force every call site to change.

Separately, older builds put the safety copy straight into the database folder, so backups of that folder carry it along. `TidyPreviousCopy` handles this. If a copy already stands in before-restore/, the old file is simply removed. Otherwise it creates the folder with mkpath and renames the old file into it. It does nothing when no old file exists. It still needs to be wired in where the register opens, probably in the data module.

The caller attempts the put-back only when `keptPrevious` is true. If the put-back fails, it builds a text with the reason and, when a copy was kept, the native path to it. Tests should cover several cases. A successful put-back restores the working bytes. A blocked put-back is simulated by making a directory at the temporary name, `database + ".part"`. In that case the message must not claim reversion and must name the copy path, and the copy must still hold the working bytes. Opening the register must move a stale copy out, or drop it when one already stands in before-restore/.